Jobs saved by older builds carry their masks inline inside the job params in jobs.json, so the file stays large and out of step with how newer builds keep masks, which is as separate files that the job names. When the server starts, it should move any such inline masks out to files. The slimmed list should be written on the next save, and failures should be logged without stopping startup.

Today `load_job_store` reads jobs.json and walks the jobs. It requeues any "running" job in memory only and marks jobs with damaged ids as failed. It then builds a `JobStore` whose version starts as if nothing has changed, so the file keeps its text until some later change is saved. Nothing touches the params, so masks an older build kept inline stay inline. Once render planning reads masks back by name through `load_job_masks`, the params need to hold names and not data. I add a step in the load loop: for each object job that has "params", `store_job_masks` writes any inline masks to files under home, returns params that hold names instead, and sets a `changed` flag when it actually moves something. If it fails, I keep the original params and log the error with `log_line`, so one bad job cannot stop startup.

I could write jobs.json back right away during load. Instead I give `JobStore`'s constructor a `changed` argument that sets `version_` to 1. That keeps the existing rule that nothing is written at load time, and the next save then writes the list without the inline masks. The default stays false, so other callers behave the same, and the header comments need updating to match. A test should load a file that has inline masks and check three things: the mask files exist, the in-memory params hold names, and the next save writes the slim list. It should also check that a file with no inline masks is left untouched, and that a storage failure keeps the job and logs a line.